The test fixture that builds HDF5 files can only write contiguous datasets, and only in the default file format. That leaves no way to test code that counts chunks, or to test readers that must refuse counts datasets declaring far more data than the file holds. The fixture needs to write chunked integer datasets under every chunk index: old and latest format, fixed and unlimited extents, compressed, never written, or only partly written. It must also be able to store chunks directly with arbitrary bytes, so a small file can declare huge compressed data.

Right now the fixture's constructor opens the file with H5Fcreate and default property lists, so every file uses the oldest format. Every dataset helper (floats, ints, scalar) goes through a contiguous path. The chunk-counting tests have to cover the old B-tree and the newer indexes: fixed and extensible arrays, the version 2 B-tree and the single-chunk index. HDF5 picks among these from the file format and from whether the maximum extents are unlimited. So I give the constructor a latest_format flag, defaulting to false so existing callers don't change, which sets libver bounds on a file-access list. I also add one chunked_ints call that takes a ChunkedInts spec with designated initializers, instead of a string of positional booleans that tests would misread.

The spec covers three states. Values written normally go through the filters, with optional deflate. Raw chunks at given element offsets are written with H5Dwrite_chunk, bypassing the filters. If neither is given, the dataset is declared and never written. The raw path lets a tiny file claim something like a 4×16000×16000 compressed dataset, or hold only one of three frames. raw_bytes defaults to 16 zero bytes, so callers pass matching sizes when they need them. A mismatched rank for chunk or offsets fails check rather than crashing. Tests should pin the needed and stored counts for none, part, all, single, empty (zero extent) and contiguous datasets in all four format and extent combinations. They should also check that deflated data reads back.